In the package table, the keyboard focus gets lost when a package is removed, when undo is used from the removal notice's Undo button, or when an editor closes. Focus should land back on a sensible package row, or on the add button when the table is empty, and that row should visibly show it. Separately, the remove buttons should fade smoothly between dim and lit rather than snapping.

Right now callers elsewhere just call setFocus on the view. That gives the table focus, but it never sets keyboardFocus_, never chooses a current row, and never updates state_.focusRow. So the focused row does not show, and after a removal the current row can point past the last package. I'm adding takeKeyboard(int row) to the view. It marks keyboardFocus_ and clamps the row to the last package, which is model_.addRow() - 1. For -1 it keeps the current row. If no package is listed, it focuses addButton_ instead. It then pushes a new row state so the focus row repaints.

For the fades, I'm giving the view a RemoveButtonFades object that repaints a row through updateRow. The delegate asks it for the opacity in place of the fixed 1.0 and 0.5. setRowState feeds it each row whose lit state changes while the view is visible, and it checks each distinct row only once. rowsChanged clears the fades because row numbers shift. Tests should pin down the clamping after removing the last row, the empty-table fallback to the add button, and that focusRow gets set.